When the first-run Global Options dialog is confirmed, every desktop entry option is pushed to the system again. This happens even for entries that already match what the user chose. An entry that is already present gets rewritten, and a Quick Launch file of the program's name that is not a link (the user's own file, or the installed program itself) can be replaced. Confirming the dialog should only add or remove the entries whose choice actually differs from what is on the system now.

Today ShowFirstRunOptions calls GlobalOptionChanged for each of the EntryOptions once the dialog returns true, without checking anything first. That handler probably ends in FollowShortcutOption or the start-up registration, so each entry is made or deleted again whatever its present state. ReadShortcutStates already asks the system the same questions: ManageShortcut with saTest for the start menu, desktop and Quick Launch, and IsStartupRegistered for goRunAfterStartUp. I move those questions into one function, EntryPresent, keyed by option. ReadShortcutStates then loops over EntryOptions with it, and the dialog loop calls GlobalOptionChanged only when GlobalOptionOn differs from EntryPresent. I keep EntryPresent in this file rather than teaching the handler to skip no-op calls, because the handler also serves later changes made from the normal options dialog. The default branch covers goRunAfterStartUp, so it relies on EntryOptions holding only those four options.

Skipping unchanged entries does not stop a create request from overwriting a non-link Quick Launch file when the user turns that option on. So CreateQuickLaunchLink also has to refuse when such a file exists, log it, and return false, and the header comment should say the file is never replaced. The Startup test should pin this down: saCreate returns false, the user's file keeps its bytes, and it does not become a symlink. ReadShortcutStates still runs afterwards, so the options show what the system really holds.